When a write has to wait for another program's database lock, the database layer currently puts up a busy cursor itself. It has to take care of the GUI thread and the event loop on its own to get the cursor back. The wait feedback should belong to the application instead. The database layer should tell it once when a statement starts waiting and once when the statement has given up, and should show no cursor of its own. Statements that never wait should tell it nothing. This keeps GUI concerns out of the database code.

Today showBusyCursor sets a wait override cursor on the application. It first checks that a QGuiApplication exists and that it runs on the main thread, and it guards itself with a busyCursorShown flag. It also queues a zero-delay QTimer so the cursor is restored when events run again, in case hideBusyCursor never comes. That ties the database code to QGuiApplication, QCursor, QThread and QTimer. Whether the cursor appears depends on where the code runs and on the event loop, which makes it hard to predict and to test.

I mean to keep showBusyCursor and hideBusyCursor as the points where a wait starts and ends. They will only call a callback the application registers through db::setWaitIndicator. It passes true when the wait starts and false when it ends, and does nothing when no callback is set. The application can then show a cursor, a status line, or anything else. The GUI includes then go away from this file. Dropping the flag means repeated calls reach the callback as they are. The application, or the code that calls these two functions, has to keep them paired, and that needs a look.

The test registers a callback that records calls and checks for an override cursor at the moment the wait starts. It sets lockWaitMs to 300 and holds BEGIN IMMEDIATE from the fixture's other connection, then tries an insert. It expects SQLCode -1, exactly true then false, and no override cursor. A second insert with no lock held must succeed and add no calls. After the rollback the test sets lockWaitMs back to 5000, and at the end it clears the callback.